Right now the block fetch waits for the whole seed search to finish before it writes any of the archive. The search takes seconds per GiB, and the second processor sits idle all that time. The archive's leading blocks, once found in the seeds, should be copied while the search goes on. The result must be the same archive as when everything is planned first.

Today BlockAssembly::begin starts the hash and sets copyUntil from ranges: the first range's begin, or archiveLength if there are none. So begin assumes the fetch ranges are already final. To copy while the matcher is still planning, I split begin into beginWhilePlanning, which only checks for an earlier failure and starts the hash, and planFinished, which sets copyUntil once the real ranges are in. begin keeps its old behaviour by calling both. That way the existing callers and the planned-first path do not change.

The edge case is bytes copied during planning that run past where the first fetch range begins. planFinished has to catch a first range whose begin is below written and fail with a message, not write past data that will be fetched. Whatever copies during the search should probably be bounded by the matcher's foundPrefixBytes, which makes this rare. The caller needs the assembly made before the scan thread starts, and the copy timer made single-shot. A test should build the same archive both ways, with the copy-while-planning run fed a slice at a time.